Tidy the new-certificate-defaults tests. Each one writes the single Defaults row through its own edit-and-commit routine, which duplicates what other test suites already do. The empty-Defaults case is also a separate test that only repeats setup. Rely on the shared row-writing helper and fold the empty case into the issuing test. Coverage and behaviour must stay exactly the same.

At present the fixture's setDefaults opens a WriteTransaction on data.certificates(). It moves the defaults DataView to its first row, enters edit, sets each field from the map, then checks update and commit. That is the same edit-a-row-and-commit pattern other test files need. A shared writeRow in Rows.h probably already does this, taking a view, the field map, and a flag that here asks to edit the existing row rather than add one. I'll call it with true and drop the WriteTransaction include. I still need to check that writeRow asserts on failure the way the local code did, so a failed write is not silently ignored.

The EmptyDefaultsIssueNothing test only deletes the Defaults row, checks that issue() returns false, and counts rows. It fits at the tail of IssuesNumbersAndStoresOnlyCountersThatHoldAValue, after the numbering checks, because deleting the row last does not disturb the earlier assertions. I'll keep a comment saying that without a Defaults row nothing is issued and no row is created. The row count can go through stored("count(*)"), because stored just builds a "SELECT … FROM Defaults" query. What must stay pinned is that issue() is false and that the count stays at zero. That guards against the issuer quietly inserting a fresh Defaults row.